Channel names are currently written to and read from the channel workbook and CSV through one fixed workbook code page. Each channel's own code table is ignored. A Cyrillic name stored in another table therefore exports as the wrong characters and cannot come back intact. Names should export as the real characters of each channel's code table and import back into that table. Older sheets, which carry no marker that they were written this way, should keep reading as before. When the receiver refuses a name, the message should name the cell and give the actual reason, not a one-size "too long" story.

Today ExportChannelWorkbook hands WorkbookCodePage() to channel::FillSheet, and every name is decoded with that single page. The channel's CodeTable never enters into it. On import, ReadName encodes with the same page, so anything outside it is lost or garbled. The refusal path only knows about length. The NamesRefused message says the names are longer than the receiver keeps, and RefusedCellText only builds cell-specific text for the NotANumber and BeyondField faults. A NameRefused cell falls through to the generic CSV fault text.

In the sheet code, FillSheet stops taking a code page. Names go out as UTF-8 converted from each record's code table. The header carries a names mark beyond the columns. Reading checks for that mark. Without it the sheet is treated as legacy and the code page still applies, so old files keep reading as before. In this file I drop the page argument from the export call and reword the NamesRefused message. The new wording is about names the receiver cannot keep, and asks the user to correct them rather than shorten them, because the receiver can now refuse a name for characters its table lacks, not only for length.

For RefusedCellText I add a name case beside the value case. The name, row or line, column and header arguments are built as now. The found value is no longer pushed up front. For a name refusal I append cell.reason, a phrase the name-fit callback supplies, and use "Line %1, field %2 (%3): %4" or "Sheet \"%1\", row %2, column %3 (%4): %5". The value faults then append the found text themselves, so their placeholder numbering stays as it is. Keeping the reason as a phrase rather than a string lets the receiver's own wording translate. The CSV Malformed path must now fill the new reason member with empty.

A test should check that a refused CSV name reads "Line 2, field 14 (Name): too long". It should also round-trip a Cyrillic name in table 1 through CSV. Finally it should confirm that an unmarked file maps é into table 0 and turns Ж into '?'.